The scan job and the recovery job each carry their own copy of the same progress-reporting logic. A mutex guards the progress value, a "told" flag makes sure the front end is woken once per burst of reports, and taking the progress clears that flag. The copies are kept apart by hand. In the scan job, that same mutex also guards the partial-results snapshot, which has nothing to do with progress. I want a single shared implementation of this report-and-take pattern that both jobs use, with each job's behaviour staying the same as it is now.

Today ScanJob holds m_mutex, m_progress and m_told. record() applies the change under the lock, sets tell to !m_told, and sets m_told to true. Outside the lock it then calls m_observer.progressWaiting() if tell is set. takeProgress() clears m_told and returns a copy. start() resets both under the lock. RecoveryJob has the same block almost line for line, except that its takeProgress also clears the hasPath, hasFileName, hasTotal and hasProgress flags on the stored value after copying it. ScanJob's m_mutex also protects m_partial in start(), takePartial() and settled(), so two unrelated pieces of state share one lock.

I'm moving the pattern into a small templated mailbox in session/ProgressMailbox.h with these operations: reset(); record(change), which returns whether this is the first report since the last take; take(), with an optional callback that edits what stays behind (RecoveryJob uses it for its flag clearing); and a const read(fn) for timeLeft. With read, timeLeft copies out hasProgress and progress in one locked step instead of locking by hand. Because of that, m_progress can be a plain member and the mutable mutex can go. m_partial then needs its own m_partialMutex, which isn't mutable because takePartial and settled are non-const. RecoveryJob's header no longer needs <mutex>. I'm keeping progressWaiting() outside any lock, as it is now, so the observer never runs while the mailbox is held.

Tests should pin down the following. Several records before a take give exactly one notification. A record after a take notifies again. reset() re-arms the notification. The recovery take returns the value with its has-flags still set and leaves them cleared for the next take. timeLeft gives nullopt until hasProgress is set.